Several test suites each carry their own small helper for building the binary frame the handset exchanges for SBD messages: a two-byte length, the message, then a two-byte checksum, sometimes deliberately wrong. The SBD simulator tests also keep a private copy of the "type a line, collect the answer" helper that the other simulator tests already have. These copies differ slightly in form and could drift apart. I want one shared way to build these frames, and the simulator tests using one shared answer helper, so that every suite checks the same byte format.

In the SBD simulator tests, `say` feeds text to `ModemSimCore::receive` and returns `takeOutput()`. An identical `say` sits in an anonymous namespace in the other simulator test file. `withSum` adds up the bytes as unsigned chars, starting from an optional delta, and appends the high and low bytes of the sum. `binaryAnswer` puts a big-endian length in front of that and adds "\r\nOK\r\n". The SBD reply tests have another `binary` that takes an explicit sum, and the window test has a QByteArray version with a sum delta. That makes three encodings of one format.

I'll use a single shared frame builder that takes the bytes and a checksum delta and returns length, bytes and sum as a std::string. A delta works better than an explicit sum: the damaged cases only need "off by one", and callers don't have to compute `sbd::checksum` themselves. The reply test's hard-coded 0x0215 for "hello" is the true sum 0x0214 plus one, so delta 1 gives the same bytes. The Qt window test can wrap the result with `QByteArray::fromStdString`. For `say`, I'll take it out of the anonymous namespace in the other simulator test file and only declare it here. Both test files probably link into the same binary, but that still needs checking; if they don't, the declaration won't link.

Binary writes are the awkward case. After READY, the handset expects the message and checksum with no length prefix. So the wrong-sum write becomes the frame with delta 1 minus its first two bytes, taken with `substr(2)`. Since the length is always exactly two bytes, that stays correct for any message size. The SBDRB answer becomes the frame followed by "\r\nOK\r\n", which is what `binaryAnswer` produced.

Apart from the window test's dropped read of "ok", the existing expectations don't change, so they show whether the shared builder matches the old output byte for byte. The points to watch are the empty buffer read (four zero bytes), the 270-byte read in the reply tests (a length over 255, so the high byte matters), and the sum masked to its low 16 bits. The shared `say` has to stay declared ahead of the anonymous namespace here, since `session` and the tests call it.